The screen-capture dialog has no right-click menu. The form's three commands (take a still, show the recording-start dialog, cancel) are reachable only through their buttons. A right click outside the picture should offer them as a context menu, the way the form does. A right click on the picture should keep taking a still.

The TRecScreenView constructor builds a button bar holding still, record and cancel. The still and record buttons are wired to the form, and cancel calls reject(). Nothing opens a context menu, so the form's menu items have no counterpart here. The picture already treats a right click as "take the still", so the menu must not appear there. It belongs on the bar, and possibly elsewhere outside the picture, which I'd still confirm. I'll give bar Qt::CustomContextMenu and pop up a QMenu at the mapped global point. I won't override contextMenuEvent on the whole dialog, because that could collide with the picture's mouse handling.

Each menu action simply calls click() on the matching button, and cancel calls reject(). That way the menu and the buttons can't drift apart in behaviour. I'll keep the menu in a member and expose it through a Menu() accessor in the header, with a forward declaration of QMenu. A test can then check the three item labels and that triggering them acts like the buttons.